When the patient ledger is exported to a workbook, the totals (hospital charges, professional fees, total due) are written below the charge and fee lines on the same sheet, after an empty row. Anyone who sorts, filters or sums that sheet's Amount column gets the totals mixed in with the lines, which double-counts what is due. The lines sheet should hold only a header and the lines. The totals should still be in the workbook, with their own header, as the statement prints them.

Today the test reads the exported workbook and expects the row right after the charges and fees to be empty. It then scans every later row and takes column 0 as the label and the lines' `amount` column as the figure. So the totals live on the lines sheet, in the same amount column as the data. That column no longer holds only line amounts. A spreadsheet total over it, or a sort, pulls in TOTAL DUE and the subtotals. I could keep them on that sheet and just drop the blank separator, but that makes the mixing worse. I could also drop the totals entirely, but the statement prints them, so the workbook should keep them. Moving them to a separate sheet named "Totals" keeps the first sheet purely tabular and keeps the totals available.

The test should pin down both halves. The lines sheet's `rowCount()` is exactly 1 + charges + fees, meaning a header and the lines, nothing trailing. The "Totals" sheet reads without error and has a header row with an "Amount" caption. I look that caption up rather than reusing the lines sheet's amount index, because the totals sheet probably has a different column layout. I require its index to be above 0, since column 0 carries the labels. From row 1 on, each label must map to a numeric amount equal to the database sums for non-MD revenue, MD revenue and everything. The exporter's sheet writing still needs a look so that it produces the second sheet.